When the server echoes our own JOIN with an odd channel name such as "0", "#a,0", or a name holding a control character, the event should still be shown. The name must not end up in the session's channel list, though, because callers of the automation list that, send to it and rejoin it. Today such names are kept.

In ChannelRoster::joined, for our own join, the code appends a Channel entry whenever find(channel) fails. It checks m_support.isJoinable only before calling addWanted. So a server echo like "JOIN 0" or "JOIN #a,0" is kept out of the wanted set but still lands in m_channels. That means channels() reports it, and anything that iterates channels() can send to it or rejoin it. The existing comment only promises "never rejoined", which is too narrow. I'll move the isJoinable check to the top of the me branch and return early, so an unjoinable name is neither recorded nor wanted, and addWanted becomes unconditional after that. I am not filtering inside channels() instead, because that would leave bogus entries in the roster that other lookups could still find.

Display has to stay unchanged, since the Join event is emitted elsewhere. The existing RejoinTest already counts six Join events. It should also assert that channels() equals exactly "#home" and "#legit" after those six echoes, pinning both the filtering and the order.